The set sequence dialog reads the set's stored row (sn_sqh, sn_max from tb_tp_sn_suit by suit_nme) in two places with the same SQL duplicated inline. If the two copies drift apart, loading and saving could see different data. The lookup should be written once so that both places stay in step.

Right now uf_GetValue and uf_ModifyInfo each call m_ms->ExecQuery_Auto with an identical string, selecting sn_sqh and sn_max from tb_tp_sn_suit where suit_nme matches m_rowKey. uf_GetValue uses the result to fill the dialog. uf_ModifyInfo re-reads the row after a partial write so it can fill in m_savedBase and the matching sub-number for the part it did not change. Because the query sits in two places, a change to the column order or the key would have to be made twice. The reads of rows.first().value(0) in uf_ModifyInfo depend on that column order.

I'll add a private const member, storedRow(), that returns DbRows, and have both callers use it. Since the header needs the DbRows type, it has to include commonpack/dbclient.h. Each caller keeps its own exception handling, so the error message box in uf_GetValue stays as it is. An empty result still means the set has no row. A test should check that loading and saving after a one-sided edit behave exactly as before.